When the picture area shows the next picture, it always allocates a bitmap the size of the visible area and stretch-draws the graphic into it, even when the graphic has already been decoded to exactly the fitted size. That is an extra copy and scale on every picture change, which slows down showing the next picture. The picture area should paint directly from the fitted pixels when they are available. Other graphics should keep the current behaviour.

Today `Image::Render` clears `cache_image_`, makes a new `Bitmap` of `area`'s size, and stretch-draws `*picture_.GetGraphic()` into it at `dest` offset by `area`'s origin. It then wraps the bitmap and records `dest` and `area`. A JPEG that was prepared at the fitted size still goes through this copy. Graphics can now hand back already-drawn pixels: `Graphic::Drawn(width, height)` returns a shared bitmap or nullptr, and the base class returns nullptr. So `Render` can first ask for pixels at `dest`'s width and height. If it gets some, `cache_` takes that shared bitmap directly, and `cache_area_` becomes `dest`, because the bitmap covers the destination and not the whole area.

Otherwise I keep the stretch-draw into a fresh bitmap, with `cache_area_` set to `area`. `cache_` must become a shared pointer so that both cases fit. `paintEvent` and any other code that reads `cache_` or `cache_area_` probably need a look, to make sure they blit at `cache_area_`'s origin rather than assuming it equals the area. A test should check two things: a JPEG fitted to the picture area ends up with `cache_area_` equal to `dest`, and a graphic without drawn pixels still caches the full area.